The run mode and run state sit loose as separate top-level fields on the instrument, next to unrelated data. Callers and tests touch them directly, so there is no single place that holds the acquisition's run status. Group them together as one unit of run status, with unchanged behaviour, and update every reader and writer to match.

Right now gRunMode and gRunState are plain members of the instrument. StopIfRunning, ReapplySettings, the scope event sinks for Running and Waiting, and many tests read and write them directly. They often change as a pair: stop means stopped plus idle, and run means a mode plus waiting for trigger. So I want them held together in a Run member, reached as inst.Run.gRunMode and inst.Run.gRunState. I'm keeping the existing field names inside it. A full rename would touch every site a second time and make this move harder to review. It stays a plain rename with no change in logic.

Every place that uses them has to move together. That covers the control code and the acquisition, main-road, trigger-panel, fixture and on-screen display tests, plus anything else that still names the old members. After that, grepping for the old names should come up empty. The tests I already have are the check here. Continuous start, stop-after-sweep, the idle state after a single sweep, and re-arming or stopping on reapply should all still pass with the same expected states.